The link thread can only queue a job behind everything already waiting. Some work, such as a STOP for a motion the caller gave up on, has to go out before the jobs queued ahead of it. I want a way to post a job to the front of the queue, with the same stopping rules as Post.

Today TLinkThread::Post takes the mutex and refuses the job once FStopping is set. It then appends to FJobs and either flags FPosted when the thread is spinning or goes on to wake it. A job posted this way runs only after every job already queued. The session's motion rule sends STOP when a caller's time runs out, and that STOP should reach the wire quickly. Probably a bounded wait for the write is planned, so the STOP has to skip the backlog. The interrupt-style call in the header runs inside the wait of a running job, which is not what is wanted here. This is an ordinary job that should simply go first.

I mean to keep one private Queue(job, first) that holds the existing locking, stopping and wake-up logic. It takes push_front or push_back depending on first, so Post and PostFirst cannot drift apart. FJobs must support push_front, so its type needs a check. Two PostFirst calls run in reverse order (last in, first out), which the header comment should not hide. A test should pin down three things: a PostFirst job runs before jobs already queued, it is refused once the thread is stopping, and it wakes a spinning thread.